The fake modem used in tests can only simulate an unplugged adapter in the middle of a reply, via the knob that makes it vanish during the next answer after some bytes. There is no way to pull the adapter while the line is idle, between answers, and have it happen at once instead of waiting for the next command. Tests of the program's behaviour when the device disappears while nothing is being exchanged need that, and an answer already on its way should simply be cut off where it stands.

Today the serving thread sleeps in waitForEvents, polling an eventfd that exists only to stop it, plus the pty master when the fake has not vanished. Any POLLIN on that eventfd makes waitForEvents return false, which ends serve. The destructor writes one to it and joins. Vanishing happens only through work: when vanishFrom_ is set and the reader has taken the last bytes, vanish() runs. Nothing outside the thread can make the fake act now, because a knob set under mutex_ is only seen when the thread wakes for input, output space or a due tick.

For an idle pull I need a knob that the test thread sets and the serving thread reacts to at once. Setting the flag is easy. Getting the sleeping thread to look at it is the real problem. I could add a second eventfd, but the existing one already does the waking. So I turn stopFd_ into wakeFd_, meaning "look again", and carry the stop intent separately in an atomic stopping_. The destructor sets stopping_ and then calls a small wake() helper that writes to the eventfd. vanishNow sets knobs_.vanishNow under the mutex and calls the same helper.

Because the eventfd no longer means stop by itself, waitForEvents now has to drain it. If it did not, the counter would stay readable and poll would spin. After reading it, the function returns false only if stopping_ is set. Otherwise it goes on, reads input if the master is ready, and returns true so that work runs. In work, after the vanished_ check, I test knobs_.vanishNow before the vanishFrom_ logic and call vanish() straight away. That handles the "answer on its way is cut where it stands" case without waiting for the reader to take anything. Several wakes in a row fold into one eventfd count, which is fine. Since stopping_ is written before the eventfd, the thread should see it once poll returns. Once vanished_ is true, work returns early, so the flag never needs clearing. I should still check that work reads knobs_ under the same locking the other knobs use.

The header needs the vanishNow declaration with a comment, the bool in the knobs struct, the wake declaration, std::atomic for stopping_ along with its include, and a comment on wakeFd_. The control command layer for the executable could expose this as a command too. That still needs a look.

Tests should pin down a few things. After vanishNow on an idle line, vanished() becomes true promptly, with no command sent. A reply in progress ends short. Destroying the modem after a vanish still joins cleanly. Repeated wakes without stopping do not busy-loop or end the thread.